When a WS-Discovery search is cancelled, a metadata fetch that is still resolving a device's host name keeps waiting until the probe deadline runs out. Cancelling should stop that lookup promptly, so a cancelled search winds down without lingering worker threads.

Today WsdGetMetadata takes only the xaddr, the endpoint and the ProbeLimits. The header comment says it ends by the limits' deadline or cancel. But its name lookup calls ProbeResolve with only the host, an error string and limits.deadline(). So during resolution nothing but the deadline can end it. Discovery::startExchange runs each fetch on its own thread, and on cancel that thread can sit in the lookup until the deadline passes. ProbeResolve can already take a cancel argument, since the SNMP path probably uses it. So I pass a const SnmpCancel* through WsdGetMetadata into ProbeResolve rather than build a second cancel mechanism.

I give the parameter a nullptr default so that other callers keep compiling and behave as before. startExchange captures options_.cancel into the thread lambda and passes it on. I also update the header comment. The search command's help text should name WS-Discovery among the searches. A test should show that setting the cancel during a slow resolve returns well before the deadline with a "cannot resolve" error. It should also show that a null cancel leaves current behaviour unchanged.